The playlist handling source file is laid out differently from the rest of the code. Everything inside the velmor namespace, starting with the namespace line itself, is indented one extra level. The closing namespace brace sits at column zero, so the file does not even agree with itself. A few calls are also wrapped although they would fit on one line. This makes diffs noisy and the file awkward to read next to its neighbours. Please bring it into the project's usual layout without changing any behaviour. While at it, drop the duplicated include of cmath elsewhere.

The file holds the Playlists class. It wires each deck's QListWidget in wire(). A double-click loads and plays the chosen entry. Right-button press and release on the viewport are intercepted so the list never sees them: the press stops the deck and the release opens the current entry. Delete removes the selected entries, and the two delete buttons are connected to cmdBorrar_Click and cmdBorrarTodo_Click. None of that logic is in question. The problem is purely layout. The namespace line itself and every definition inside it carry one extra indentation level, while the closing "} // namespace velmor" sits at column zero. The file is inconsistent with itself and, probably, with the other sources, which put namespace contents flush left.

The cause looks like a formatting pass that treated the namespace body as a nested block, or a stray leading indent on the opening line that everything else followed. Either way, the fix is to re-indent the whole body one level to the left, from the constructor and destructor through cmdBorrarTodo_Click. That way wire(), openCurrentEntry, the mouse and key handlers and the button handlers all begin at column zero.

I could fix only the opening line and leave the bodies alone, but that would keep the mismatch inside every function. I could also indent the closing brace to match, but that would spread the odd style rather than remove it. Running the project's formatter over the file, or hand-editing to match what it would produce, is the honest route. It also means the column limit the rest of the code uses, whatever it is, now lets a few wrapped statements sit on one line. The itemDoubleClicked connection in wire() and the cmdBorrarTodo connection are the examples. The lambdas passed to OnEvent stay wrapped because their bodies span several lines anyway.

The edge I have to watch is that re-indenting must not move code between scopes. In wire(), the right-button handling is easy to misread once the indentation shifts. The range-for over MouseButtonPress and MouseButtonDblClick has a single OnEvent statement as its body. The MouseButtonRelease handler, FocusOnMouseOver and the KeyPress handler are separate statements inside the deck loop, and the two button connections come after the loop closes. The comments must stay attached to the code they describe. One is the note that the list never sees the right button. Another, in lstPlay_DblClick, explains why StopWithoutMovingOn is used. The third, in openCurrentEntry, explains the retry on a marked entry. The string "No entry of the playlist is chosen" must stay exactly as it is.

Alongside this, another source includes cmath twice in a row, and I drop the second include as part of the same tidy-up. It has no effect on the build other than removing noise. Other files may need the same treatment, but that still needs a look rather than an assumption.

For verification, nothing new needs a behavioural test, since no statement changes meaning. What should hold is that the project still builds, and that a whitespace-insensitive comparison of the file shows only the joined lines. The existing playlist behaviour should also stay unchanged. Double-click plays the entry. A right press stops the deck and a right release opens the current entry. Delete removes the selection. If the project has a format check, it should pass on this file so the layout cannot drift back.